The shared helpers used across the program live in a namespace called `shell`. These include the SQL literal quoting, the per-user lawyer scope conditions, the private user folder and the search form builders. Forms, reports, filters and tests all reach into it, but these helpers are common utilities and not part of the shell. The namespace should be named `comun`, and every caller, tests included, should use that name.

In `TLineasPartes::Lee`, the years in `FAnos` are quoted through `shell::LiteralSql` to build the `A.ANO IN (...)` clause. Each case file number collected into `porAno`, and each year key used in the `(A.ANO = %1 AND A.NUMERO IN (%2))` condition, goes through the same helper. The helper's body lives in a `namespace shell` block next to `TFilasFiltro`, together with `CondicionAbogado`, and the anonymous namespace there pulls it in with a using-declaration. Since I am renaming that namespace to `comun`, every qualified call has to follow. If I miss one, the build fails. That is a safer failure than a behaviour change, so I would rather not leave a `shell` alias in place, which would let stale references linger.

Nothing changes in behaviour here. The quoting, the grouping by year, and the early return when `porAno` is empty all stay exactly as they are. Other places need the same treatment too: the `YAlcance` appended to case-file queries in the limit-expedients form and the lawyer report, the `AceptaAbogado` filters, the search-form builders in `TBuscar2`, and the `CarpetaPrivadaUsuario` and alcance tests. The tests simply switch qualifiers. Their expectations, such as `CondicionAlcance(0)` giving "0 = 1" and `YAlcance()` giving " AND ABOCLI = 3 ", stay the same and confirm the rename alters no output.